The expression compiler for index and variable targets has two weaknesses. First, it tracks how deeply indexes are nested in a file-level global counter. That counter outlives any single tokenizer run and sits outside the tokenizer state that everything else uses, so separate runs or instances can share it. Second, it raises errors with bare numbers such as 144, 120, 135, 173 and 148, which reveal nothing at the call site and are easy to mistype. The nesting depth should belong to each tokenizer run, and every error should be named, without changing which error is reported where.

At present the IndexNesting guard bumps a file-scope int, g_indexNesting. On construction it raises error 144 once the count has reached kMaxIndexNesting, which is 48. On destruction it decrements the count. Everything else in this file reaches the tokenizer's working data through State() or a TokenizerState reference. The nesting depth is the one piece of per-run data that lives outside that. I think that is the real defect. A count shared by every run means two tokenizer instances could interfere with each other, and it does not fit the wider effort to make the tokenizer state-owned. That same effort drops the static TheCodeWriter singleton elsewhere.

I'll move the counter into the expression part of the state as State().expr.indexNesting and leave the guard's shape alone. The RAII guard already handles unwinding. RaiseError probably throws, and when it does, the destructors of guards that are already built still run and restore the count. So the count should return to zero even after an error deep inside B0(B0(... text. One edge matters here. When the limit trips, the constructor raises before it increments, and since that guard was never built its destructor does not run, so no decrement is lost. I need to check that indexNesting starts at zero in the expression state and is reset whenever the state is reset between runs.

The second part swaps the magic numbers for the named constants in error_numbers.h. The mapping is 120 to kExpectedCloseParen, 135 to kExpectedVariable, 144 to kExpressionTooComplex, 148 to kExpectedLabel and 173 to kExpectedWordVariable. The numbers themselves must not change, because users and messages depend on them. I'll confirm that each constant holds exactly the old value. The code writer file gets the same treatment for 127 and 124, and the header has to be included in both places.

Tests should pin down four things. Nesting 48 deep still compiles and one level more raises the too-complex error with the same number as before. After such a failure, a fresh compile in the same process starts from zero depth. Two tokenizer states do not share a count. Each renamed error is reported with its unchanged number.